Error codes are spelled out as long per-category names such as runtime::access_error::invalid_utf8 and runtime::script_error::invalid_char everywhere they are raised or checked. The call sites should read through a shorter, uniform err::<category>::<name> spelling, so that error raising stays compact and consistent across the code base.

The unicode tests check raised errors by passing a category together with a code. Here the code is runtime::access_error::invalid_utf8 in the raises_invalid_utf8 helper and runtime::script_error::invalid_char in EncodeCharForms. The decoder and char_length fire these same codes, and change_case fires runtime::script_error::invalid_refine_arg. The long form is wordy and pushes fire_error calls onto several lines. So I am moving all call sites to the err::access:: and err::script:: spelling together. The tests need to follow the source, or they will stop compiling once the old names go away.

The category argument is still written as runtime::Category::access or ::script, so only the code names change. What each test asserts stays the same: an invalid byte sequence raises access invalid_utf8, and encoding 0x110000 raises script invalid_char. I still need to check that the err namespace reaches this test file through its current includes. Other users of the old names probably need the same update.